Commands can now answer with raw bytes, such as a person reference picture. The window host still hands every answer to the page as JSON text. A binary answer should reach the page as bytes it can use directly, a Uint8Array, rather than as nlohmann's binary JSON form. Otherwise pages cannot show or save pictures that come from the desktop host.

In WindowHost::handle_message, the reply callback passed to core_.invoke turns every successful reply into a script expression with script_json(*reply). An OJson that holds binary_t gets serialised like any other value, so the page receives an object form instead of bytes. The headless server is gaining its own path: it sends a binary reply as an application/octet-stream body. The window host needs the matching path. There is no body to send here, only a script expression, so I plan to base64 the bytes with encode_base64 and emit Uint8Array.from(atob("…"), (c) => c.charCodeAt(0)). Base64 output is limited to alphabet characters, so placing it inside double quotes needs no escaping.

I'll put the choice in a small answer_script helper that checks is_binary(). It has to be marked [[gnu::noinline]]: when GCC inlines it into the lambda, it warns that the JSON type tag may be used uninitialised. Tests should check three things. A binary reply decodes to the same bytes in the page. An empty binary reply gives an empty array. Non-binary replies still produce exactly what script_json produces.